Dragging text from another application and dropping it into one of the question's text fields changes the question, but the window's edit tracking may not notice. The pending-update or pending-save state after a key press or a paste should also follow a drop, while the field is Unlocked or New. Otherwise a user who edits only by drag and drop could lose the change, because no update or save is offered. The state-transition tests should prove that a drop counts as an edit, the same as a key or a paste.

The table-driven state test builds rows of event sequences, such as "unlock,key" or "unlock,new,paste", and checks the resulting mode name and the enabled state of the controls. Key presses and pastes already count as edits: in Unlocked they lead to pendingUpdate, in New to pendingSave. Recolouring, or the window filling the fields, does not count and leaves the state unlocked. Nothing exercises a drop. Whether the window's change detection catches drops depends on how it hooks edits, for example through key or paste events rather than document content changes. That part of the window code still needs a look, and probably needs a fix so that drops are caught too.

For the test I add a "drop" event to the event dispatcher. It puts text in a QMimeData and sends the full sequence of QDragEnterEvent, QDragMoveEvent and QDropEvent to txtD's viewport. I send all three because QTextEdit only accepts the drop after the enter and move events. A real drag through QDrag would need a native drag loop that a test cannot drive. I target txtD rather than txtC, which the paste case uses, so a second field is covered. A QVERIFY that the dropped text appears in txtD guards against a drop the widget silently ignored, which would make the state check meaningless.

I add two rows. "drop while Unlocked" expects Unlocked with pendingUpdate, and "drop while New" expects New with pendingSave. Both mirror the existing key and paste rows, so drops must behave exactly like typed edits in both modes.